When an admin opens the scheme configuration screen, it shows the built-in default values while the stored configuration is still being read from the database. If the read is slow, the admin can start editing those defaults, and the edits then sit on top of the wrong values. The screen should show a loading indicator until the stored configuration has arrived, and only then show the editable content with the real values, such as the saved important notes. This should be covered by a test.

Today the scheme configuration screen appears to populate its tabs from SchemeConfig::defaults() and only later replace them with what the database returns. With a fast in-process database the gap is rarely noticed, but under load the admin sees editable defaults. What I want is for the screen to report a "loading" body state, showing a progress ring, until the read completes, and then switch to "content". The screen's side of this, a bodyState() accessor and the loading view, still needs a look alongside the test.

To test this without timing luck, I keep the database busy on purpose. I store a config whose importantNotes holds one entry, sign in as admin, and then queue a job through databaseProvider().run() that blocks on a QSemaphore. The screen's read has to wait behind that job, so right after navigating to "/scheme-config" the body state must be "loading". Then I release the semaphore and wait up to 5000 ms for "content". After that I check that the notes tab reports "1 notes" and that the notes tab count is 1, which proves the stored values arrived and not the defaults. At the end I wait on the blocking job so nothing outlives the fixture.

The edge case that needs care is a failed QVERIFY or QCOMPARE before the release. That would return early and leave the database thread blocked for good, which would hang teardown. A qScopeGuard that releases the gate unless a flag says it is already released covers this, and it keeps the normal path explicit.